Dialog's public interface mixes the backend-only calls (attaching the window, the Deliver* event entry points, EndRequested, Result) in with what a dialog's own code uses. Derived dialogs can call or be confused by them. The class a dialog author sees should hold only what they need, and backends should still drive the dialog.

Today the Qt backend's RunModal drives the dialog through public members on Dialog itself. It calls dialog.AttachWindow, DeliverInit, EndRequested, DeliverShow, DeliverDestroy, and finally Result, and it detaches the window with AttachWindow(nullptr). Those members sit next to Text, Enable and MessageBox, so a derived dialog can call them. The header comment "Called by backends only" is the only guard. I am moving them behind a separate DialogEvents gateway, declared in backend.h and forward-declared as a friend-style class in the dialog header. Its static functions take the dialog as their first argument. Backends then reach in through one named door, and dialog code never sees it.

In RunModal the order stays exactly as it is: attach, init, focus the first tab stop when init asks, then show and run only if no end was requested, destroy, detach, read the result. Only the call form changes. The other backends and the tests that call Deliver* or EndRequested need the same rewrite. That includes the existing ones already named, such as DeliverMenuCommand and EndRequested; the rest still need a look. Alongside this, Show becomes ShowControl, and UpdateData(bool) becomes ShowMembers and ReadBackMembers, so those callers change too. Tests should pin down that ReadBackMembers is false and leaves the members alone outside the run. They should also pin down that the backend still ends without showing when init requests an end.